The AVX2 conversion of BGR rows into stored 16-bit words has two copies of the reserved-word replacement: one for 256-bit vectors and one for 128-bit vectors. The second copy serves only rows shorter than sixteen pixels. A fix to one copy can miss the other, and then short rows would store different words from long rows for the same colours. I want one replacement rule that every row length goes through, with the output unchanged: the transparent word moved aside first, then the key colour's word made transparent.

Today `StoredWords` is a template over the vector type. An `if constexpr` on its size picks either the `_mm256_` form or an `_mm_` form. Each form builds its own key, transparent and opaque-red constants and does the same compare, or, and blend. The 128-bit form exists only for the `count < 16` path in `BgrWordsAvx2Steps`. That path converts eight pixels at offsets 0 and `count - 8` and packs the eight 32-bit words down to 16 bits. It then casts to `__m128i` before calling `StoredWords`. So the rule that decides which words are reserved is written twice, and only short rows use the second copy.

I want one non-template `StoredWords` that takes and returns `__m256i`. The short-row path can keep its vector at 256 bits through the call. After `_mm256_packus_epi32(wide, wide)` and `_mm256_permute4x64_epi64(..., 0x08)`, the lower 128 bits hold the eight packed words in order. The upper lanes hold copies of packed data and are never kept. Running the replacement on all sixteen words and then taking `_mm256_castsi256_si128` of the result gives exactly the lower eight words I store. The cost is some extra lane work on words that get thrown away. That is negligible on a path that runs only for rows under sixteen pixels.

I could instead keep the template and share the constants through a helper. That still leaves two instruction sequences to keep in step, and the only reason for the narrow form is that the caller cast too early. Moving the cast after the call removes the need for a second width. The comment on the permute should also say that the kept copies are the lower half, since the cast now comes later.

Correctness at the edges depends only on the lower eight lanes, and the upper lanes cannot affect them. The compares and blend work per lane, so garbage or duplicates above cannot leak down. The two stores at 0 and `count - 8` can overlap when `count` is under sixteen. They write identical words to the overlapping pixels, so the order does not matter. I should check that nothing else in the project calls `StoredWords` with a 128-bit vector, because that call would stop compiling.

A test should compare the vector output against the scalar `ToStoredWord` for every row length from 8 to 15 and for a length of 16 or more. The rows should put the key colour and a colour whose word equals the transparent word at the first, last and overlapping positions. That pins down that short and long rows give the same result and that the overlap region is right. The opaque-red replacement of the transparent word and the key-to-transparent mapping should each get their own case.